When tcera-mkdemo refuses to overwrite an existing demo installation, it suggests rerunning with "tcera-mkdemo --force <folder>". If the user ran it with ISC_USER set, following that hint gives databases owned by the built-in login instead of that user. The suggested command should keep the same owner as the run that was refused.

Right now the ExistingFile handler prints the error message and then a fixed hint, "(--force replaces the installation: tcera-mkdemo --force <folder>)". The databases belong to whatever login ISC_USER names, or to the built-in login when it is unset. So someone who ran with ISC_USER=TCERA_ADM and copies the hint will rebuild the installation under a different owner. I'll read ISC_USER in the handler. When it is non-empty, I'll put "ISC_USER=<owner> " in front of the command. When it is empty or unset, the hint stays exactly as it is now. I'll also note the ownership rule in the header comment.

The tool test needs to control ISC_USER precisely. The runner should remove it from the inherited environment and set it only when an owner is given. The test should then check the full hint text in both cases: without an owner, the plain command, and with TCERA_ADM, the command with the prefix. In both cases the existing database must stay untouched.